When a list paragraph only moves to another level of its list and keeps its text, the comparison document shows nothing for it. It should appear as a formatting change on the list marker, described in words, and next/previous navigation should stop at it like at any other formatting change.

The comparison now finds a marker that changes level as a format change: the marker comparison produces it, and the hunk filter drops the delete/insert pair. The builder of the comparison document does not act on it, though. The list-item emit path copies the marker and closes hunks, but never records a format run. So formatting only marks text runs, and the marker gets no mark. I want to flag the marker when it is not inserted, its StyleNo is rvsListMarker, and FormatChangedAt(item.start) holds. Then, after Emit, I call NoteFormatRun(m_nextFormat). I test InsertedAt before emitting, at the same point as the other checks.

A second issue is in NoteFormatRun. It opens every mark at offset 1 of the last item, which fits text. A marker is a non-text item, so its StyleNo is negative and its offset before the item is 0. I pick 0 or 1 from ItemAt(itemNo)->StyleNo. The test should expect "F0.0-0.1" for the marker, the same words as the format change, and no change when the level is kept.